The player should remember where each file was left (resume positions) and keep that record next to the settings file, following the same location rules. Today there is no place chosen for this data. It must also be seeded from a copy kept beside the program, as settings and the playlist are, and stale temporary copies of it must be cleaned up at startup.

Right now this file handles two paths in FileLocations: the ini path (settings) and the list path (the playlist). chooseFileLocations() seeds both from the copies beside the executable into the chosen location, and removeStaleTemporaryFiles() walks only those two targets when it looks for leftovers older than startedAt. A third file, "resumedata.txt", needs the same handling. Rather than add a field to FileLocations and thread it through every place that builds one, I derive it from iniPath. I take the folder up to and including the last '/' and append the name. Because the same rule applies to both the beside and own locations, the seeding step can use the existing seed lambda unchanged. If iniPath has no slash, lastIndexOf returns -1, and the result is just the bare name.

I declare resumePath() in the header so the code that stores resume positions can find the file. Tests should check three things. resumePath() must sit in the settings file's folder. A resumedata.txt beside the program must be copied into the own location the same way the settings and playlist files are. Stale temporary files for resumedata.txt written before startedAt must be removed and counted.